A few statements in the backup commands (list, reseal, restore-all) and in the matching tool tests are wrapped by hand in a way the project's formatter would not produce. Some break early where the whole call fits on fewer lines, others split an argument list mid-way. The test file also has a stray double blank line. Bring these files in line with the formatter's output so that later edits give clean, reviewable changes. Behaviour must stay exactly the same.

In `List`, the `Msg::BackupLine` argument list breaks after `entries` even though the version expression fits on that line. In `Reseal`, the `Msg::ResealReport` list is broken inside the braces. In `RestoreAll`, the `backup::BeforeWrite(...).result == backup::Result::Failed` test is split over two lines when it fits on one, and the `Msg::RestoreAllReport` call wraps its braces oddly. None of this is wrong in behaviour. It just does not match what the formatter produces, so the next person who runs it on a real edit will get unrelated reflow mixed into their change. The cleanest fix is to run the project's formatter over this file and the test file, not to hand-tune each spot. That way the result matches whatever the configured style and column limit are, and stays stable on re-runs.

Because the change is purely about layout, every token and every message argument order has to survive untouched: the stamp, the entry count, the version or "?", the sealed text and the file name for `BackupLine`, and the path, name, count and backup folder for `RestoreAllReport`. In the tests, the long UTF-8 literals the formatter cannot split stay as adjacent string pieces. Only their placement moves, and the extra blank line before the backup section comment goes. The existing tests should pass unchanged. No new test is needed beyond that, except that a formatting check in CI would keep the files from drifting again.